Today only the error box and the program's own message box go through the dialog seam. Opening and saving a picture still show file dialogs directly, so tests and the headless driver cannot answer them, and cannot cancel them. Scripting the boxes also needs hand-written fakes. The picture file dialogs should go through the same seam. A ready-made replacement that records every error and message in the order shown, and answers picture dialogs from a prepared queue, should be available and easy to install for one scope.

The seam now has two calls, errorBox and messageBox, and QtDialogs implements both with QMessageBox. The open and save dialogs sit outside it. That is why a test of the single-picture commands cannot pick a file name or a cancel without driving a real modal dialog. I add one more pure virtual, executePictureDialog, taking a PictureDialog by reference and returning true when a name was accepted. The chosen name then goes back into dialog.fileName(). Handing the dialog object itself through the seam keeps kind, owner, extension and filter in one place. Passing each setting separately would need a wider signature.

The real version builds a QFileDialog with the non-native option, because the preview pane has to sit beside the file list. In the same place I give the error box the same "确定" button that Enter and Esc both press, as messageBox already has, and I update messageBox's comment to say so. Only PictureDialog is forward-declared in the header, so the header stays light.

ScriptedDialogs keeps separate lists of errors and messages, plus shown for both in order. It answers picture dialogs from a deque of optionals, where nullopt cancels. With the deque empty it falls back to the real dialog. That fallback lets a test poke at a real QFileDialog, for example to check extension handling, with the rest still scripted. ScopedScriptedDialogs installs itself on construction and uninstalls on destruction. Copying is deleted so a copy cannot uninstall twice. Tests should pin down that a cancel changes nothing, that an answer reaches fileName(), and that shown keeps the order of boxes.